Every payment screen builds itself with the same boilerplate. Each constructor calls the window setup by hand and creates its own resizer. Each button is created in one place and wired to its click handler in a separate connect further down. Anchor combinations are spelled out flag by flag. The "payment deleted" activity text is copied into both the order and the customer payment screens. The screens should state name, caption and design size once, create each button already wired to its handler, and share one activity text. Nothing the user sees should change.

Today frmOrderPayments derives from Screen with only a parent. Its constructor calls SetupWindow with the form name, Caption, DesignWidth and DesignHeight. It then makes each PushButton with Make, allocates Resizer1 itself from the design size, and only near the end connects each button's Click to its handler. frmCustomerPayments, frmPaymentAllocations and frmNewPayment follow the same pattern, so every screen repeats the same steps. A button and its handler live in two places, and a button can easily be created with no connection at all. The anchor sets bottom-left, bottom-wide and bottom-right are also written out with Resizer::Anchors and the anchor flags in several files.

The fix I want is for Screen to take the form name, caption and design width and height in its constructor. Then the base class does the window setup and owns Resizer1, and no derived screen allocates its own. For this screen the values are "frmOrderPayments", "Order Payments", 606 and 442. They have to match what Caption, DesignWidth and DesignHeight gave before, and the Resizer1->Add geometry has to stay exactly as it is. Next to Make I want a MakeButton helper that takes the object name, the text and a member-function pointer of the derived class, and connects Click to it. I prefer that to keeping separate connect calls, because it ties each button to its handler at the point where it is created. The ReportControl SelectionChanged connection to UpdateButtons stays an explicit connect, since it is not a button.

For the anchors I would rather have named presets on Resizer, BottomLeft(), BottomWide() and BottomRight(), next to the existing All() and TopLeft(), than add a local helper in each file. frmNewPayment still builds its top-wide anchor by hand, and it can keep doing so until a preset exists for it.

The DeletedActivity template, "A payment of {0}, recorded on {1}, was deleted from this customer.", is currently in the anonymous namespace of both frmOrderPayments and frmCustomerPayments. It belongs with removal::DeletePayment, because that is where the activity line is written. Both screens then use removal::DeletedActivity with FillTemplate. The text must stay word for word, placeholders included, so activity history reads the same.

The edge cases are mostly about ordering. Resizer1 has to exist before the derived constructor body runs, because the body calls Add on it straight away. The window setup likewise has to happen in the base constructor. MakeButton's connect must not fire twice, so every old connect for a converted button has to go. In frmNewPayment that means the connects for cmdCredit, cmdPaymentDate, cmdOK and cmdCancel inside ConnectEvents. I also need to check that no screen still refers to Caption, DesignWidth or DesignHeight once they stop being used, and that the Resizer, Screen and removal headers declare the new pieces.

A test should build each screen and check three things. The window title and size should match the values passed to Screen. Each button should call its handler exactly once per click. The controls should keep their anchored positions after a resize. A test on the removal side should pin down the filled activity text for a known amount and date.